The shared test helpers for waveform logs live under the cement-bond test folder, in a namespace named after cement bond. Both the cement-bond and the full-wave sonic tests use them: the fake view, the pipe-size answer, the fed log, the shell helper, and the recorder programs. This makes the full-wave sonic tests look as if they depend on cement-bond internals, and a reader cannot tell that these pieces belong to both tools. The helpers should sit in the waveform test area under a waveform-wide name, and every test that uses them should keep working unchanged.

This file, the cement-bond log test, includes the cement-bond support header and pulls `Shell`, `Row`, `FakeView` and `PipeSizeAnswer` from the `cbltest` namespace. Nothing in those helpers is specific to cement bond. `FakeView` is a `qv::WaveformSink`, and `FedLogOf` is a template over the document type. The full-wave sonic tests already use `FedLogOf<qv::CFWSDocument>`. The name and location are the only things tying them to one tool, and the test `killed_recorder.h` already sits under the waveform folder.

So I am moving the header next to it under the waveform test folder and renaming the namespace to `waveformtest`. I could leave a forwarding header or a namespace alias at the old path to keep the edits small. But that keeps the misleading name alive. It is better to update every user directly: this test, the FWS log test, the FPG dialog test, the killed-recorder program, the pipe-size dialog program and the FWS document test. In the same files I am fixing the `app/core/...` includes to `core/...`, which the new header itself uses. Other users of `cbltest::` or of the old include path still need a search: `MakeSegment`, `FedLogFixture`, `RealTimeClock` and `WriteGateTemplate`. The build files that list test sources or include paths probably need updating too.

No behaviour should change. The `Expected` helper still formats the record counts from `logSize / 14` and `cblSize / 50`, and the fixture still checks file sizes of 14 and 50 bytes per row. The existing tests are the check: the pair-replay and replay-then-print cases, the FWS cases, and the dialog and killed-recorder programs should all build against the new header and pass as before. Any leftover reference to the old namespace will fail to compile, which makes the rename easy to verify.